Opening a draft with Ctrl+O always asks "确实要放弃正在编辑的脚本，打开一个草稿吗？", even when nothing is unsaved. It offers no way to keep the current work: No and Cancel both simply stop. The open command should ask only when the settings or added items have changes that are not yet saved as a draft. The question should say what would be replaced, mention that Ctrl+Z undoes it, and offer to save the draft first. When nothing is unsaved, the file dialog should open straight away, starting on the draft that is currently open.

Today `openDraft` always puts the same question through `Dialogs::ask`. The text is "确实要放弃正在编辑的脚本，打开一个草稿吗？", it has a cancel button, and No is the default. Only Yes continues to the file dialog. No and Cancel both end the command with nothing changed. This makes the prompt a speed bump, not a save question. It fires after a fresh save, and it never lets the user keep their edits. The dialogs interface is also moving to a single `askToSave(title, text)` with "保存"/"不保存"/"取消", so the old `ask` call has to go in any case.

I am making open behave like the exit path, which already asks "设置和已添加的项目有改动，尚未保存为草稿。… 要先保存草稿吗？". The question comes up only when the draft state differs from what was saved. The title stays "注意". The text is "设置和已添加的项目有改动，尚未保存为草稿。打开草稿会替换这些改动（按 Ctrl+Z 可以撤销）。要先保存草稿吗？". The answers mean three things. Cancel stops before any file dialog. Yes runs the ordinary draft save first, and if that save does not happen (its file dialog is cancelled), open stops too, because losing edits after choosing "保存" would be wrong. No lets the changes go and goes on to the open dialog. I could also keep a separate discard-confirmation, but one question that names what is unsaved matches the rest of the wizard.

I also need to pass a proposed name into `openFileName`: the current draft path when there is one. That way a repeated Ctrl+O lands on the open draft. This replaces the dialog-side memory of the last draft.

The test should pin down several cases. Cancel, then Yes with a cancelled save dialog, must both return false and leave state untouched. The save dialog must consume the empty name, so the open dialog's `good` entry is never taken. The exact question text must be checked. Paths that previously answered Yes must now answer No: a cancelled file dialog, a malformed or missing file that reports "没有做任何更改", and a successful open. After a successful open nothing is unsaved, so a second `openDraft` must ask nothing and must propose `good` as the starting file. The keys test changes the same way: Ctrl+O after a save asks nothing.